Importing a look file can still change the lab's two link labels. A file only has to write Caption or Hint in another letter case, or give the name alone without "=". Applying a file with many bad lines is also a problem: each line seems to bring its own message box, and a file with a hundred bad lines is very hard to get through. The labels' caption and hint should stay as they are, whatever the file contains. Each apply and each read-back should show at most one box. That box should list the first twenty problems, say how many more there are, and cut very long texts short. The log should still record every problem in full.

Today's read-back test gathers one text for every "message" call it finds in the dialogs. That tells me the test does not expect a single box for the read-back. It also shows that the UI2.W.229 text carries a newline inside it, between the VarType part and the "Nazwa: Ratio, PropType: Double" part. Link keys are probably removed with an exact-case match, because the look-file test only checks FindKey on "Caption" and "Hint". So "caption=", "HINT=", " Caption =", a bare "Caption" line and "[tlabel6]" may all get past the removal and reach ApplyLookToPreview.

The first fix is to make link-key detection ignore letter case and surrounding blanks. It must also treat a line without "=" as naming a key. The fuzz target will check every non-section line against one predicate, so the removal and the check must use the same rule. Apart from that, a bare name should set nothing on any element. If I only tightened the removal, a bare "Caption" under TAdvPanel5 could still be applied as an empty caption. I therefore want both the removal and the apply path to refuse such lines. The tests should then check that the rest of the section still applies. Left=17 under TLabel5 must still move Label3, so I am not dropping whole sections.

For the boxes, I will collect the problems from one apply, and separately from one read-back, and show a single box at the end. Each problem goes on its own line. Since the box is split on newlines, a message must not contain a newline of its own. So the W.229 text becomes one line, joined with " - " before "Nazwa:". The box shows the first twenty lines and then a line "and N more". The log keeps its per-line entry, the "UI2.UOD.822 shown" record, for every problem. The W.229 case stays as before: shown once for the read-back but logged for each picture that carries TImage0. A single path line can also be very long, so the box cuts it with an ellipsis character. The log keeps the full text.

I considered simply capping the number of boxes. That would lose the count and would leave the user unsure how much went wrong. One summary box, with the log complete, keeps both the usability and the diagnostics.

The edge cases are exactly twenty or fewer problems, where no "more" line appears, and one over-long name next to a short one. The good line in the same section still has to take effect: Height=41 must reach AdvPanel10. Repeated sections, mixed-case section headers and blanks around names belong in the look-file test. The editor's paste test, which currently expects a refusal for a 65-character caption, will probably move into its own test about values refused where they are made.

In this file, the read-back test now asserts one box and splits its text into lines. A new test imports three variants against Label3 and Label4 after RemoveLinkCaptions. It checks that caption and hint are unchanged, that the read-back caption is still "lab link", and that the exported text has no "evil" in any case. It also checks that a bare TAdvPanel5 Caption leaves the panel's text alone. A second new test feeds a hundred bad lines and checks twenty-one lines in the box, the exact first line, "'Nothing19.Color'" on the twentieth, "and 80 more", a hundred log entries and Height 41. It then checks the truncated case: a box line under 300 characters that ends in the ellipsis, while the log keeps the full path.